Reordering faces for the vertex cache is slower than it should be on large meshes. Faces are visited in spatial order but stored in input order. Each visit updates the bookkeeping for the visited face and its neighbours, and that update also reaches into further, unrelated faces scattered across memory. The per-face records are meant to occupy exactly one cache line each, but the storage does not reliably start on a line boundary. I want the reordering to touch less memory per visit and produce exactly the same face order as it does today, for every range.

Today `NeighbourLists` keeps the faces of a range in four doubly linked lists, indexed by how many unvisited neighbours each face has. The links are the `prev` and `next` fields inside each `FaceNode`. `Visit` unlinks the visited face. For each open neighbour it unlinks the neighbour, decrements its count, and pushes it onto the head of the list for the new count. Every `Unlink` writes to `n_[f.prev]` and `n_[f.next]`. Those are faces that happened to be pushed just before or after, and in input order they can sit anywhere. So one visit can touch up to eleven extra cache lines beyond the face and its three neighbours. That traffic is what I want to remove.

The only question the lists answer is which face is the head of the lowest non-empty list. That lets me drop the links and keep one stack of entries per count instead. An entry records the face and a stamp, where the stamp is the number of times that face has entered a list. Entries are dropped lazily inside `StartFace`. An entry stands only while its face is unvisited, still has count `c`, and carries the same stamp as the entry. The linked list pushes at the head and removes faces from anywhere. So the top standing entry of stack `c` is exactly the face the old `head_[c]` would hold, and the visit order stays the same. Counts only fall, so a face probably never re-enters the same list. The stamp keeps the "latest entry" rule explicit at the cost of four bytes, and it replaces the eight bytes of `prev`/`next`.

Each push is popped at most once, so the cost of skipping stale entries in `StartFace` is amortized over the pushes. `Visit` now touches only the face and its neighbours. `StartFace` stops being const because it pops.

There are a few edge cases. `Begin` runs once per range, so it must clear all four stacks and reset `stamp` to zero for every face in the range. Otherwise entries from a previous range could look valid. Clearing keeps the vectors' capacity, which is good for repeated ranges. A face with no neighbours sits in stack 0 and is found there. A range with no open face still returns `kNone` once all stacks drain. Vector growth can fail with an allocation error. The surrounding code already throws `bad_alloc`, but how it is caught still needs a look.

The layout also needs attention. `FaceNode` was `alignas(64)` and allocated through `Block<FaceNode>`. I don't trust that allocator to honour over-alignment. I'll make the struct a plain record padded to 64 bytes and check that with a `static_assert`. I'll allocate `P * sizeof(FaceNode) + 64` bytes and round the start up to the next 64-byte boundary myself. The fields add up to 37 bytes, so the padding is 27 bytes. Anything else that allocates or copies `FaceNode` by type should be checked to make sure it goes through the aligned pointer.

Tests should pin the face order to what the linked-list version produces. I'll cover meshes with several ranges and isolated faces. I'll also cover ties, where several faces have the same count and the most recently demoted one must win. A direct check that `nodes` is 64-byte aligned and that `sizeof(FaceNode)` is 64 would guard the layout.